When source materials are composed into a project with a slot-scoped difference list and settings are not preserved, each matched output slot's entry takes the material keys of its source slot's entry. That should stop: output entries should no longer inherit source-slot difference keys.

Today `compose_source_materials` calls `copy_source_slot_differences` right after `select_source_slots`, but only when `scoped && !preserve_settings`. For each resolved match that has a source slot, it rebuilds the output entry. It keeps that entry's colour keys and non-material keys. It then adds the source entry's material keys, except `filament_colour` and `filament_multi_colour`. A source slot at or beyond the source slot count throws "source material selection is outside the imported project". This is the step that carries source-slot difference keys into the output, so the cleanest fix is to drop it entirely rather than narrow its filtering.

With the call gone, the function, its declaration and its test go too. `is_colour_key` also goes, since nothing else in that file uses it. The header then no longer needs `<vector>` or `material_match.hpp`. The caller still includes `difference_list.hpp` for the other list helpers, so I reorder its includes and swap `process_overrides.hpp` for `step_process_overrides.hpp`. `fill_source_slot_values` still runs when settings are not preserved, and its test stays. I still need to check whether anything else bounds-checks `source_slot` now that this throw is gone. A composition test should pin down that a matched slot's entry no longer picks up the source entry's material keys.